The fake machine that our storage tests write is not rich enough. Today it can only describe SCSI disks named sdX, whether USB or fixed. It cannot describe an SD card sitting in the computer's own card reader, nor a soldered eMMC chip. Every disk and mount comes out writable, and user-space (fuseblk) mounts always show the disk's own device number and a plain /dev source. We want fixtures that also cover built-in card slots (including empty ones), write-protected disks, and mounts whose source is a by-uuid or by-label path. That way, detection of cards, read-only volumes and NTFS-style mounts can be tested the way a real system presents them.

Right now `writeDisk` does everything for one SCSI disk. It picks the name "sd" plus a letter and takes the minor as 16 times `nextDisk`. It writes vendor, model and type onto the SCSI folder. Then it builds the block folder, the partitions, the udev records and the mountinfo lines, all with major 8 written in directly. The `ro` attribute is always "0". The mount line is always `rw` in both option fields, with source `/dev/<name>`. A fuseblk mount is therefore indistinguishable from a kernel mount of the partition. A real one carries an anonymous device number, and only its source names the disk.

The code under test is about to learn card slots and write protection. Its tests need a tree that looks like the kernel's for an SD card: `mmc_host/mmcN/mmcN:aaaa/block/mmcblkK`. That means major 179, 8 minors per card, partitions spelled with a "p" (mmcblk0p1), and the card attributes type, name, serial, manfid and oemid on the card folder. The SCSI-specific attributes do not belong there. So I am splitting the function. A generic `writeDisk` takes the device folder, a small naming record (name, major, base minor, partition prefix) and the removable bit. A thin `writeScsiDisk` keeps the current sdX behaviour: it writes vendor/model/type and computes the name and minor from `nextDisk`. I considered a single function that branches on the disk kind. I prefer having the caller write its own device attributes, because each bus then keeps its own attributes in one place and the block-level code stays shared. Cards get their own counter, `nextCard`. An empty slot writes only its host folder and does not consume a card index. The soldered chip in slot 0 becomes mmcblk0 (179:0), and an SD card in slot 1 becomes mmcblk1 (179:8).

For cards I pass removable as false on purpose. Real SD readers often report 0, so the code under test must decide by the slot and the card type, not by that bit. An eMMC differs only by type "MMC".

Write protection has to show up in three places consistently. The disk's `ro` and every partition's `ro` become "1", and both the per-mount and super options in mountinfo become "ro" when the disk is protected. For user-space mounts I hand out device numbers 0:N from a counter starting at 60, and I let the volume choose its source: the default /dev name, /dev/disk/by-uuid/<uuid>, or /dev/disk/by-label/<encoded label>. For the label form to be resolvable, the udev record now also carries an `S:disk/by-label/...` line, using the same `udevEncode` as `ID_FS_LABEL_ENC`.

The fixture types need new fields: a list of card slots with card type, name, serial, a has-card flag and the card's disk, plus a write-protected flag on disks and a source choice on volumes. `writeFixtureMachine` must emit the reader under `pci0000:00/0000:00:1e.6/mmc_host`. The volume code itself is being generalised alongside, with the USB-only names becoming `isRemovableVolume` and `removableDiskParents`. The existing USB tests should keep passing unchanged through `writeScsiDisk`.

Tests should check the following. The SD card is found and the eMMC and the empty slot are not. The SD card's parent is the slot folder mmc1, keyed by 179:8, and 179:0 is absent. The caption and identity are built from the card attributes, and the card is not read-only. A volume on a write-protected USB disk is read-only. A mountinfo line whose super options say ro is parsed as read-only, while `errors=remount-ro` alone is not. There should also be a search over a fuseblk volume mounted by uuid and by label.